The panel settings dialogs share a base class. That base can only wait for a panel read with a fixed message that each subclass hands it. The read-wait messages are now set per settings exchange by the panel settings rules, and they can change while the dialog waits. For example, the panel may report that its modem or printer support is switched off, and the timeout message should say so. Dialogs also need a Yes/No question, a way to refuse a bad entry with a formatted message that puts focus on the offending field, and their own timers alongside the read wait.

Today CPanelSettingsDlg keeps an optional ReadWait that subclasses set through SetReadWait in their constructors. OnTimer ignores any timer whose id differs from m_readWait->timerId. For the read-wait timer it stops the timer, returns if the panel has loaded or the dialog is hidden, and otherwise shows the stored message and rejects. The message is fixed when the dialog is built. The settings rules, which the PanelDialogs header probably exposes through ReadWaitOf(exchange, panel), can now pick a different message depending on what the panel has reported. So a wait set at construction can go stale.

I will remember the exchange in m_readWaitExchange and give the base a protected SetReadWaitOf(exchange) that converts the rules' CReadWait into a ReadWait. When the timer fires, I re-run SetReadWaitOf before showing the message, so the text matches the panel's current state. If ReadWaitOf returns nothing, the existing wait stays as it is. The other option was to have every subclass override the timeout message, but that would spread the rules across dialogs. Timer ids that don't match the read wait now go to a virtual OnDialogTimer. That way subclasses can run their own timers without overriding OnTimer and losing the read-wait handling.

Ask wraps a YesNo message and returns No when there is no message service, so headless tests get a predictable answer. Refuse takes a CInputError. It formats the message with the text argument if the translated string contains %s, or with the integer argument if it contains %d, and otherwise shows it as is. It then finds the child widget whose object name is the decimal controlId, focuses it, and selects all if it is a QLineEdit. A controlId of 0 or a missing child only shows the message. The focus step still runs without a message service. Subclasses must set object names on their controls to match the ids the rules use, and the headers need SettingsExchange and SettingsResult.

Tests should cover the following. The message shown on timeout reflects a panel state that changed after construction. A foreign timer id reaches OnDialogTimer and does not reject the dialog. Ask answers No without a service. Refuse picks the right argument for %s and %d and focuses and selects the named line edit.